When a save fails, the error just says "Não foi possível gravar o arquivo X." and gives no reason. Users can't tell a missing folder from a folder blocking the name or a write error, so it's unclear what to fix. The message should name the cause, e.g. "pasta inexistente".

Today most failed saves end in "Não foi possível gravar o arquivo <caminho>." This covers the CSV export in the simulation window, the HTML report, Salvar Como, the ini file, the project file and the CLI report. Nothing in the wording separates a missing parent folder from a folder sitting on the target or temporary name, or from a write that breaks partway through. I plan to work out the cause once, in the shared replace-file writing code. The message will keep its existing prefix and add a short reason after a colon: "pasta inexistente", "já existe uma pasta com esse nome", "uma pasta ocupa o nome do arquivo temporário …gravando" or "erro de gravação". Fixing it once there means each window doesn't need its own handling.

A path that runs through a regular file should probably count as "pasta inexistente", like /proc/nao/pode does here. In this simulation test the unwritable /proc path has to produce exactly that suffix in the single "erro" message. The tests elsewhere that expect the old wording must change along with this.